When a song is written in closed score, with two voices (say soprano and alto) sharing one track and one channel, the practice menus offer only the whole track as "My Part". A singer cannot pick their own line, so both voices are brought forward together, and the choice cannot be remembered per voice. Let each voice of a shared track be chosen on its own, by name, from the My Part menu and from the track panel's menu. Have that choice restored when the file is reopened. Where the player cannot bring one voice forward alone, the window should say so.

Today the My Part menu is built from songVoices over the sequencer, one item per SongVoice, named "MyPartTrack" plus the track number, and carrying the track number as its data. PracticeChoice::part is a plain track index. The track panel's menu keeps the panel it was opened on in m_menuPanel and turns its single checkable item into that panel's tag. Voices that share a track therefore collapse into one item, and choosing it emphasises the whole track. fileLoaded also checks a remembered part against songVoices itself and drops it if the file no longer has it.

The cause is that a track number cannot name a voice once two voices live on one track. The session now keeps a list of voices, each with a key made of more than a track, and PracticeChoice::part becomes that key. I want the menus to speak in positions in session().voices() instead of in keys or tracks. Each item's data is the voice's index, and a single chooseVoice(int) turns an index, or -1 for none, into the key and hands it to choose. The part group and the panel menu both go through it, so neither needs to know how a key is built. showChoice compares item data to session().myVoiceIndex(), and the bold panel is the one whose tag equals myVoice()->track.

For names I keep "MyPartTrackN" where a track holds one voice, so existing tests and anything that finds items by object name still work. Where voices share a track, the items become "MyPartTrackNVoiceM", counted from 1 in the order the voices appear. A small helper computes this from the voice list, and the panel menu reuses it with a "TrackPanel" prefix. Captions come from the voice names with ampersands doubled so they don't turn into mnemonics. I pull that into its own helper because both menus need it.

The panel menu needs the most care. For a track with exactly one voice, TrackPanelMyPart1 stays the item and carries that voice's index. For a track with no voice it stays visible but disabled, with data -1. For a shared track I hide it and add one "My Part: name" item per voice. I rebuild these in m_panelVoiceItems each time the menu opens, deleting the previous ones. Instead of wiring each action, I connect to QMenu::triggered and read the triggered item's checked state and data. Unchecking means no part. That also lets me drop m_menuPanel.

Two things move out of this file. Checking a remembered part against the file's voices belongs in the session, because it alone knows what a key resolves to. fileLoaded therefore sets the remembered choice and then reads back session().practiceChoice() into m_preference, so a stale part is forgotten in one place. The session also decides whether a shared-channel voice can get a channel of its own. When it cannot, it probably falls back to emphasising the whole channel and explains why through partNotice. I add a label to the main window's status bar that follows partNoticeChanged and hides while the notice is empty. The header needs the label, the new member and the chooseVoice declaration, and the include moves from PracticeMix.h to VoiceModel.h.

A test should load a closed-score song with two voices on track 1 and check that the items "MyPartTrack1Voice1" and "MyPartTrack1Voice2" carry the voices' names. It should choose the second voice and expect the notice hidden while a channel is free. Dispatching the shared track should send the lower voice's notes on a channel of their own, with the track's program sent on that channel too. After a restart the second voice should be checked again and myVoiceIndex should be 1. With every channel taken, choosing it should show the notice. Existing tests move to part.track and to VoiceKey in expected choices.